The record of what a planner grid shows of each booking is kept in a hash, which costs a hashed insert and node per booking when a view loads many rows. Filling it should stay cheap as views grow, and lookups after writes must still find every booking.

Today ShownBookings keeps m_rows as a QHash<qint64, Shown>. put inserts into it, remove drops an entry, and asRead and the write-side put look a booking up there. The loader fills it row by row, copying each Shown in. The views already read bookings in the order of their numbers. That makes a vector of number and Shown pairs, kept sorted, a good fit. A fill becomes an append when the number is above the last one, and a lookup is a binary search with lower_bound. I prefer this to keeping the hash with a reserve call. A reserve still allocates a node per row and throws the order away, so I drop reserve. Callers that used it probably need a look.

Out-of-order puts have to work too. A write can record a booking that falls anywhere, or one already present. So put has to replace an existing row in place and insert at the found position otherwise. remove has to erase only on an exact match. put now takes Shown by value, so the loader can move its row in. A test should fill in ascending order, then put one out of order, overwrite one, remove one, and check asRead for each. It should also check that a number never put gives nothing.